When a pile's or simulated pile's type number falls outside what a block tag can name, the refusal points at the wrong place. The type numbers for all piles are read as one free-format read that may run over several lines, but the error caret lands on whatever line the reader finished on, not under the bad number. For example, with "0 100" on one line and "0 -1" on the next, the fault in pile 2 is reported against the later line. The refusal should point at the line and column where the offending number actually stands.

Today read_type_numbers and read_simulated_section each build a list of integer_target entries, one per pile, and pass them to free_read with a label saying "one per pile" or "one per simulated pile". Once that read has finished, they loop over the values and call check_type_number. It compares each value against -9 and 99 and calls refuse_at with {data.line_number, 0}. That is where the channel stopped, at column zero. A read of several values can cross lines, so the bad value often sits on an earlier line than data.line_number, and the column is always zero.

The fix is to remember where each value was read. Targets can probably be wrapped with noting_place, which records a Place for a target as it is read. So I'll keep a vector of Places parallel to the numbers and pass refuse_at the Place of the value that fails. I could have kept check_type_number and given it a Place argument, with each caller building its own places vector. But both callers then repeat the same target-building, the read, and the check loop. Pulling the read and the check into one helper, read_type_numbers_of, removes that duplication. It also ties the places to the read they come from. The helper takes the pile word ("pile" or "simulated pile") and builds both the read label and the message prefix from it, using p + 1 for the pile number. That keeps the wording the callers produced before: "pile N has the type number X, which no block tag can name: type numbers are -9 to 99".

The bounds stay -9 and 99, inclusive. The numbers vector must already be sized before the call. read_type_numbers still resizes PTYPE to PNUM first. For STYPE I'll check that it is sized to SNUM before this point. The at vector is sized from numbers, so the two stay in step. refuse_at presumably stops at the first out-of-range value, just as the old loop did, so the order of reporting does not change.

A test should feed the type numbers across two lines with the bad value on the first line, for example "0 100" then "0 -1". It should expect the refusal on line 13 naming pile 2 and the value 100. That shows the caret follows the number and not the last line read.